Copies we derive from a picture (the web-size and e-mail JPEGs, and pictures copied off a card) get the ordinary new-file permissions, so a picture only its owner can read yields copies that everyone can read. A copy written over an earlier file of the same name takes that old file's permissions instead of its own. A copy should get the permissions `cp` would give it: the source's bits less the process's file-creation mask. It should never be readable by more users than its source. Saving over a file must still keep that file's permissions.

Right now `ReplacingFile::open` starts from `newFileMode()`, which is 0666 less the umask. When the target already exists and may be written, it switches to `existing.st_mode & 07777` for both kinds of write. A Save then keeps the file's own mode, which is right. A Copy instead inherits whatever mode happened to sit on the file it replaces. Nothing anywhere looks at the source's mode. So a 0600 picture gives 0644 or 0666 JPEG copies, depending on the umask. The card copier does the same thing: it opens its temporary file with a literal 0666.

I want callers to choose a copy's permission bits, and I want the existing target's mode to apply only when `saveOverFile` is true. I'll give `ReplacingFile` an optional permissions argument that defaults to 0666 less the umask. I'll split the umask read into its own helper and add small `WholeFile` functions for new-file, copy and copy-from-path permissions. Copy permissions mask the source with 0777, so setuid, setgid and sticky bits are not carried over, matching `cp` without `-p`. If the source cannot be stat'ed (the path-based helper follows links), I fall back to new-file permissions rather than fail the copy. I keep these as plain helpers rather than having `ReplacingFile` stat a source itself, because the card copier writes through raw `open()` and needs none of that.

Other code has to change too. `writeCopy` gains a permissions parameter. `ImageEdit::SaveToFile` needs an optional permissions argument passed through to `ReplacingFile`. `writeJpegCopy` takes the source path, and both of its callers (`writeWebCopies` and `DerivedPictures::writeEmailCopy`) pass it. `copyCardFile` opens with `sourceInfo.st_mode & 0777` and lets the kernel apply the umask. I still need to check every other `writeCopy` caller.

Tests should pin down several cases:
- A 0600 source gives a 0600 copy.
- Under umask 022, a 0666 source gives 0644.
- A copy replacing an existing 0644 file from a 0600 source ends up 0600.
- A save over a 0640 file stays 0640.
- A missing source gives the new-file mode.